The image reader's damage tests cover cut-short files, bad PNG checksums and oversized TGA/BMP claims, but not damaged JPEGs. Such a JPEG can still come back as a picture, with the missing parts filled by the decoder's own pixels or by stale memory. Radiance HDR headers that claim huge images from a few bytes are not checked either, and Photoshop files are decoded even though the reader is not meant to take that format. Damaged JPEGs should be refused with a logged reason, impossible HDR claims refused before any allocation, and unsupported formats refused by name.

The reader already turns away damaged TGA, BMP and PNG files, and each refusal logs a reason the tests can match, such as "need at least". JPEG has no such coverage. The decoder underneath, probably stb, tolerates a lot in JPEG: when the scan runs out it seems to carry on and fill the rest of the image. So a file cut in half, or one whose frame header promises more rows than the scan holds, can come back as an image that is partly invented or that shows whatever the heap held before. I want the reader to notice that the markers no longer fit the data and fail, logging "JPEG data is refused" when decoding goes wrong and "JPEG header is refused" when the file stops before the scan begins.

I could rely on stb's own failure return, but that is the lenient path that lets these files through, so it does not catch the cases that matter. The reader has to check for itself that decoding really consumed a complete scan for the size the frame header declares, and that the quantisation tables the components name actually exist. How to do that inside the decode path still needs a look at the reader's code. The tests only fix the outcome: a refusal, and the right reason in the log.

To build the cases I need an intact JPEG from an independent encoder, so PIL also writes plain.jpg, and I check that it reads first. I locate the DQT, SOF0 and SOS markers in it and assert that the byte at sof+6 equals H, which confirms the offsets before I alter anything. The damage cases are these. Flipping a bit at dqt+4 files a quantisation table under another number. Flipping 0x40 in the high byte of the height gives a taller image that is still modest, so it must be caught as bad data rather than by a size cap. Writing 16384 into both height and width claims a huge image in a few hundred bytes, and that should be refused with "cannot be held". Cutting halfway through the scan should give the data reason, and cutting exactly at SOS should give the header reason. A small big-endian helper writes the two-byte sizes, and a table of cases with std::function keeps the loop short, which needs the <functional> include.

The claim test gains two entries. A Radiance header that says 16000 by 16000 but is followed by 64 bytes should meet the same "need at least" check as the TGA and BMP claims. That check therefore has to cover HDR's header and work out the least number of bytes such an image could occupy. Run-length HDR can pack data tightly, so the bound has to hold even for the best case the format allows.

Photoshop files are the other gap. stb decodes PSD, and a 104-byte file claiming 16384 by 16384 with run-length channels would make it allocate for that claim. Rather than add a size bound for a format nobody should be loading here, the reader should accept only the formats it lists and name the refusal "not an image format this reader knows". The thumbnail loader's test builds the same 104 PSD bytes and expects them to be left out, so both tests should agree on what the reader rejects.

Each case should pin down two things: the read fails, and the log contains the expected reason. I capture the log per case and print it when the match fails, so a wrong reason, and not just a missing refusal, shows up. The file comment also changes to speak of the image reader in general and to list JPEG markers and unsupported formats among the damage it covers.